For IAEA phase-space files, the section's maximum-energy line is read and then ignored. When the file's header gives no maximum energy, the user's value should be used instead of being lost. A positive number in that line should count. Anything else should keep the old behaviour, so existing inputs still load.

Today, when s.iaea is set, PSFinisrc calls IAEAiniread first and only then calls in.next() to skip past the maximum-energy line, so that line is never used for IAEA sources. I want IAEAiniread to fall back on the declared value where the header has none. That means the line has to be consumed before the call, and its value passed in as a new argument. IAEAiniread's signature changes with it, and its body still needs a look so that the header value wins whenever the header carries one. The non-IAEA path stays as it is.

Because this line was always read and ignored for IAEA files, old inputs may hold anything there: text, nothing, a zero, a negative number. So I parse it leniently with platform::read_list. I take the first value only when the read did not fail, gave at least one item, and is above 0; otherwise I return 0, meaning "not declared". A strict read would stop runs that work today. Tests should cover a valid value, a blank line, non-numeric text, and zero or negative values.